When the route picture is what the window shows, printing still gives the descent profile page, and copying still gives the plan's card and what-ifs. Both should give the route instead: its top of descent, missed restrictions, slow-downs, picture and card. That way the printout and the clipboard match what the user sees.

Today the print callback always calls DrawPlanPage. That function builds the profile's summary text and lays out the title, the text, the profile picture and the card and what-if tables, all scaled to the page. The route file can draw the route picture with drawRoute, and routeCardTable already gives its card, but nothing puts them on a page. I don't want to copy the layout code. Instead I'll pull the layout out into a shared drawCardPage, which takes the text, one card and a callback that draws the picture in the picture's rectangle with the page's body font.

DrawRoutePage then only has to put things together. It joins routeHeadLines with newlines using DecimalSeparator(), passes routeCardTable, and draws the route in the picture rectangle. One edge case needs a look: for an unplanned route, routeHeadLines is empty, so the page would have no text. Probably that is acceptable, but the caller should only pass in a route that is actually shown. The window needs a shownRoute helper that is used by copy, save and print. A test should check that the route's head lines come in order: top of descent, then misses, then slow-downs as they come. It should also check that the profile page's layout stays as it is.